The hostile-surroundings sweep runs every injection job with closed standard streams, tight limits, odd umasks, and outputs that are devices, FIFOs, links or other users' files. Every one of those runs still has a normal /proc. That matters because code that inspects descriptors or paths may quietly rely on /proc, and a missing /proc is a realistic hostile surrounding, for example in chroots and minimal containers. I want the sweep to also run jobs with /proc empty, at least where the output is a device or a FIFO. These runs should happen as root and as nobody, and should be skipped cleanly when the test lacks root.

Today each Case pairs a job with a Surroundings entry. The child side, enter, applies that entry before running the program. It closes every descriptor from 3 upward, sets the umask, optionally refuses unnamed temporaries, and drops to nobody when asked. allCases builds the matrix and leaves out the runs as nobody and the runs over other users' files when the test lacks root. Nothing in this setup touches /proc, so every run sees the host's /proc. Any fallback path that kicks in when /proc is unavailable is never exercised.

The least intrusive way to take /proc away is per child, not per test process. I plan to give Surroundings a boolean next to mayFail that says /proc should be hidden. In enter, the child would unshare its mount namespace, mark / recursively private so nothing propagates back to the host, and mount an empty tmpfs over /proc. Chroot would be the more obvious way to get rid of /proc, but it would also take away the program, its libraries and the paths the jobs expect. An empty tmpfs over /proc, in a private mount namespace, removes only /proc and leaves the rest of the filesystem alone. The recursive private remount is the step that must not be skipped. On systems where / is shared, a mount made without it could leak out of the namespace.

Ordering matters. unshare with CLONE_NEWNS and mount both need privilege, so the hiding has to happen before setgroups, setgid and setuid give root up. Otherwise the runs as nobody could never set up the namespace. If any step fails, the child should exit with 126, as the other setup failures already do. That way a failed setup is never mistaken for a pass without /proc. Placing the step after the unnamed-temporary refusal and the umask changes nothing for those steps. As nobody, the program then runs in a namespace it cannot undo.

The new entries pair the empty /proc with the Device and Fifo plants, keep the 022 umask and no limits, and set mayFail to false. Those are the outputs where code is most likely to look through /proc to find out what a descriptor really is. In allCases, a surrounding without /proc has to be skipped when not running as root, just like the others-owned plants, because an unprivileged unshare of the mount namespace would probably fail. The skip condition grows an extra term, and the comment above allCases should say that these runs are left out too. The header comment listing the hostile conditions should mention the missing /proc. sched.h and sys/mount.h are needed for the calls.

The test should pin down that the jobs still produce correct outputs to a device and to a FIFO when /proc is empty, both as root and as nobody, and with both unnamed and named temporaries. A setup failure has to show up as the 126 exit, never as silent success. It is probably worth checking that the harness reads exit code 126 as a broken setup and not as the job's own failure.